Creating a volume or cube texture with D3DUSAGE_DYNAMIC in D3DPOOL_MANAGED currently succeeds, but real Direct3D refuses that combination. The implementation should reject it with D3DERR_INVALIDCALL so applications see Direct3D's behaviour, and the test for wrong creation arguments should cover it.

Today CheckPoolAndUsage only rejects usage bits other than D3DUSAGE_DYNAMIC and then switches on the pool, accepting default and managed. So dynamic in the managed pool passes. Direct3D keeps dynamic resources out of the managed pool, and our volume and cube creation paths probably both go through this helper. The fix belongs there: right after the usage-mask check, return D3DERR_INVALIDCALL when the dynamic bit is set and the pool is D3DPOOL_MANAGED. One check covers every caller, which is better than adding it in each Create method. Dynamic in the default pool stays allowed. The unknown-pool case still falls to the switch as before.

In the VolumeCubeTexture WrongCreationArgumentsAreRefused table I'm adding a "dynamic in the managed pool" row: 2x2, one level, D3DUSAGE_DYNAMIC, D3DFMT_R32F, D3DPOOL_MANAGED, no shared handle. Every other argument is valid, so the refusal comes only from the pool and usage pairing. Other callers of the helper, such as plain 2D textures, probably change behaviour too and still need a look.